The collection view keeps its own hard-coded list of flow-layout keys (itemSize, spacings, sectionInset, scrollDirection) and forwards them untyped through the layout's key-value calls. Any property later added to the flow layout is silently missing on the collection, and its type checks can be bypassed. The collection should expose exactly the flow layout's properties, with the same validation, and drop its per-class coder boilerplate.

Today CollectionView overrides initWithCoder and encodeWithCoder only to call applyCodedValues and encodeRegisteredValues with "UICollectionView". Table view, table view cell and control carry the same code, so I am removing it from all of them. That only works if the shared coder path applies and encodes registered properties for each class in the chain by itself. I still need to check that. In describeClass, the loop over five literal keys wraps layout_->setValueForKey and valueForKey. The list drifts from CollectionViewFlowLayout, and a wrong value type reaches the layout unchecked.

Rather than keep the key list in sync by hand, I iterate CollectionViewFlowLayout::describeClass().properties and re-register each entry on the collection. The forwarded set and get cast the object to CollectionView and call the layout's own setter and getter on *layout_. The layout's accepts predicate carries over unchanged. Because the layout now registers typed member-pointer properties and an enumeration for scrollDirection, the collection inherits those checks for free. The casts assume the builder only hands these closures a CollectionView, and that layout_ is never null. Tests should decode a storyboard collection with itemSize and scrollDirection set and confirm the layout holds them. They should check that a scrollDirection outside vertical or horizontal, or a wrongly typed value, is rejected, that encoding round-trips, and that the collection's keys match the flow layout's.